The memory test for the tile picker on a large tileset checks only that the peak stays near one window's worth of pixels. It never checks that anything reached the screen, so a picker that paints nothing, or paints the wrong picture, would still pass. The test should also confirm that the on-screen window matches the picker's canvas and that the canvas is not blank.

Right now ThePickerOnALargeTilesetHoldsNoWholeCopyOfIt measures how much the peak grows and compares it with window + window / 4 + 8 MiB. Here the window is width × height × 4 bytes, which is asserted to equal kSide × kSide × 16. A lean picker passes this bound, but so does one that skips painting, or that paints from some other buffer. I want the test to tie the low memory figure to a real result. After the memory check, I grab the window through p->screen()->grabWindow(p->winId()) and compare a few sampled pixels with p->canvas(), the bitmap the picker says it composed with the icons on top.

I sample only a few points instead of comparing whole images. The grab happens after the growth figure is taken, so it does not count toward it. Still, a full comparison of a window this big would be slow for little gain. I pick points away from the origin, including the far corner at (4095, 4095). I convert each screen pixel with gfx::rgb and drop the alpha, because the grab may not carry alpha the way the canvas does. I also require each sampled pixel to be nonzero, since an all-zero canvas grabbed as an all-zero window would otherwise match. I should check that canvas() returns the composed picture and does not quietly make another full copy.